The UTF-8 ⇄ UTF-16 conversion and the full-path lookup on Windows are written out separately in several places. These are the file-name code, the output clash check, the error-text formatter, the command-line argument reader, and the test helpers. The copies already differ in how they treat invalid input and failed calls, so a fix in one does not reach the others. There should be a single Windows text and path conversion that all of these use. It must keep today's behaviour: strict rejection of invalid names, long-path handling, and readable error and message text.

Today this file holds `FullPathOf`, `WithLongPathPrefix` and a `Narrow` helper in its anonymous namespace, and `WideFileName` outside it. `WideFileName` refuses an empty string or invalid UTF-8, because it passes `MB_ERR_INVALID_CHARS`. It then gives paths of `MAX_PATH` characters or more the "\\?\" form, or "\\?\UNC\" for "\\server\share". `FullPathOf` makes a path absolute and returns empty when it cannot. The same logic appears again elsewhere. `ClashKeyOf` calls `GetFullPathNameW` itself. The error-text formatter, the message-box helper and the test support each call `WideCharToMultiByte` or `MultiByteToWideChar` directly. The argument reader has its own strict `Utf8`.

The copies are not the same. The test helper's `Wide` passes no flags, so bad input becomes replacement characters. The argument reader uses `WC_ERR_INVALID_CHARS` on a null-terminated string and drops the terminator. `Narrow` here passes no flags. `ClashKeyOf` sizes its buffer straight from the first call without checking for zero. I want one place for these: a `conversion/windows_text.h` that every caller includes. It will hold `FullPathOf`, `WideFileName`, `Narrow` and a lenient `Widen`, and `WideFileName` keeps its strict check and long-path prefixing. I am not adding another private helper per file. That would keep the drift going, and every caller already depends on the conversion library.

`Narrow` should take a `std::wstring_view`. The formatter then converts the `FormatMessageW` buffer with its length, without copying into a `std::wstring`, and still frees it with `LocalFree`. `ClashKeyOf` becomes `FullPathOf` with a fallback to the wide name when the result is empty. This behaves as the old code did on failure. Here, the moved helpers leave the file, and what remains (the `Handle` class, the stream buffers and `ShareAll`) stays. The argument reader must still reject lone surrogates, since changing them would name another file. Whatever replaces its `Utf8` needs a strict mode, and that still needs a look. The tests switch from `test::Wide` to `Widen`.

Tests should pin down several cases. Non-ASCII names such as 入力.mdt must round-trip through `Widen` and `Narrow`. `WideFileName` must reject empty and invalid UTF-8. A path of `MAX_PATH` characters or more must get the prefix, and a UNC one the UNC form, while shorter paths stay unchanged. A lone surrogate in an argument must still be refused, and Windows error text must still come out readable.